The tool's -g option can only produce carousel and SEO files. A site built with it has no sitemap.xml for search engines, and a news page has no feed that readers can subscribe to. Both have to be written by hand today. I want two more generation kinds. The first writes a sitemap of all pages: quennelbrook -g sitemap <Basis-URL> [<Verzeichnis>], where the directory defaults to the current one. The second writes the Atom feed of a news page beside that page: quennelbrook -g feed <Basis-URL> <News-Seite>. The help text should list both.

Right now dispatch recognises only "carousel" and "seo" as the -g kind. Anything else prints "Fehler: unbekannte Art für -g" and returns STATUS_USAGE. After that, the count of positional parameters picks the action in a switch over params. The usage text in show_usage lists only the carousel and seo kinds. The generation work itself belongs in its own modules: a sitemap unit exposing generate_sitemap(base, dir) and a feed unit exposing generate_feed(base, page). The feed unit reads publication times back from the stamp lines that write_section puts out, so that side also gains read_stamp. Here I only need to include both headers, recognise the two names, and route to them.

Neither new kind uses the carousel/seo argument layout, so I don't fold them into the params switch. I handle them before it. Sitemap accepts one or two parameters and passes "." when the directory is missing. Feed needs exactly two. Any other count for either kind goes to wrong_arguments() rather than falling into the switch, where a count like 1 or 2 would otherwise pick one of the switch's other actions and do the wrong thing. The unknown-kind check has to be widened to cover both flags, or the new names would be rejected before they are ever dispatched.

The usage lines go straight after the seo line, with tab alignment matching the existing entries: one tab after the longer <sitemap> and <carousel> tags, two after <seo> and <feed>. The CLI test should pin down that exact text run, from the seo line through to "Eingangsdatei:". The fault-injection tests should also cover both commands: every failed syscall gets reported, and an existing sitemap.xml or news.xml is left unchanged.